Every paint of the map window first composes the whole picture off-screen and then copies it to the screen, even when only a handful of POIs and labels are in the overlay. For a sparse map that extra full-area copy costs about as much as just drawing the few items, so the detour buys nothing. Sparse views should be drawn straight, and the composed picture, with its reuse and scrolling on pans, should be kept for views with many items. The map-window tests must still prove that composing and scrolling really happen, and that what gets painted matches a fresh window.

Today `PaintInto` builds the overlay for the area it needs. When the prepared overlay is current, it always goes through `paintComposed`. It falls back to `paintLayers` only when the overlay is not current or composing fails. So a view with three POIs pays for composing a bitmap of the whole client area and then copying it out, where drawing the three items directly would cost less. The composed path helps only when the items are many enough that redrawing them costs more than one copy of the area.

The condition I want is plain: compose only when `overlay_` holds at least a set number of items, and otherwise draw the layers straight. I will use an item count rather than the screen area or a timing measure. The copy is a fixed cost per paint, while direct drawing grows with the number of items, so the count is the quantity that decides it. I will put the threshold, 40, in a named constant in `PaintInto`, next to a comment explaining the trade-off. I will also add a counter that `paintComposed` bumps each time it actually composes, exposed as `ComposedPictureCount()` beside `ScrolledPictureCount()`, so tests can check which path ran.

That threshold quietly weakens the existing tests. `APaintAfterAChangeShowsItAsAFreshWindowDoes` places a small grid of POIs, which is probably below 40 items. Its change rounds would then never touch the composed path, and they would pass without testing what they claim to test. I will add a row of 34 more POIs just below the visible area, at y 316. My expectation is that they fall inside the overlay area built around the client rect, raising the item count without changing what is seen, but whether they land in the overlay needs confirming. Then, after the refresh and the two paints without change, I will assert that the picture was composed exactly once: the second paint copies it rather than composing again.

`APannedPictureIsWhatAFreshWindowThereShows` has the same problem and one of its own. With 40 POIs spread over the 800×600 raster, the part in view at higher zoom may well hold fewer than 40 items, so the scroll path would not run. Its long labels also meant the last, long pan step brought in POIs whose labels reached into the view from too far out to have been drawn before. That is why the old check expected one scroll fewer than the number of steps. I will switch to 90 POIs on a tighter grid with short names, so no label reaches in from an undrawn POI. For the scrolling case I will then check after each step that the scroll count has risen by exactly one. That is stricter than one total checked after the drag.

For edge cases, an overlay hovering around 40 items can flip between drawing straight and composing from one paint to the next. That should be harmless as long as the composed state is only trusted when `composedFrom_` and `composedItems_` match. I still need to check that a stale `composed_` left behind during a stretch of direct drawing is never reused wrongly once the count climbs again. The zoom band is drawn after either path, so it is unaffected.

The tests should pin down three things. A dense view composes once and then copies. Every short pan step at 100 % scrolls the picture. Whichever path runs, the painted pixels match a fresh window at the same visible rect.